The Christmas module's tonal instruments sound wrong in their upper range. Bells, lead, strings, the brass stab and the chip arpeggio each stretch one or two samples across dozens of notes, so high notes are pitched far above the recording and turn thin, harsh or aliased. The chip arpeggio uses a single square sample for everything. Every playable note should stay within about half an octave of a sample recorded near its pitch. The mix is also off: bass and lead are too loud and the kick and snare too heavy, while the hats and shaker get lost. These levels need rebalancing.

Right now `add_xmas_instruments` fills `module.samples` with two bell samples, two bass, two lead, two strings, three choir and one square. Their 1-based positions are named by the `SampleNumber` enum, which starts at `kSleighSample = 1`. Instruments pick a sample per note through `zoned`, which takes pairs of upper note and sample. Strings and the brass stab switch to `kStringsHighSample` above 61 and keep it up to 119. Bells switch at 85 and lead at 65. The chip arpeggio is a plain `instrument` on `kSquareSample`, built from `smp::square()` with no pitch argument, so it has no zones at all.

The cause is simply how far each high zone reaches. A single high sample covering everything from 62 to 119 is resampled upward by several octaves at the top, which ruins the timbre. Lowering the top edge of the existing zones would not help, because nothing else would cover those notes. So I will add a third, higher sample for bells (a G4 one below, `bells(67)`), lead (`lead(524)`), and strings (`strings(392)`), shared by strings and stab. I will also give the square instrument two samples and a zone split at 77. The new zone edges are 73/85/119 for bells, 65/77/119 for lead, and 61/73/119 for strings and stab. I will rewrite the comment on the sample list so it lists the new pitches and states the half-octave rule, so later edits keep to it.

The order is the fragile part. The enum values are indexes into `module.samples`, so each new enumerator has to be inserted at the same spot as its sample in the vector. That gives `kBellMidSample` between low and high bells, `kLeadTopSample` after `kLeadHighSample`, `kStringsTopSample` after `kStringsHighSample`, and `kSquareSample` split into `kSquareLowSample` and `kSquareHighSample` just before `kTomSample`. A single slip shifts every later instrument onto the wrong sample, and nothing will flag it at compile time. The drums and choir just move down the list. Their enum names stay the same, so their instruments need no other edit.

The square generator will now take an argument. That means `samples::square` in the samples code has to change its signature and probably any other callers too. I will pass 84 for the low (C5) sample and 42 for the high (C6) one. Going by the comment, the value seems to work like a period, the same way bass uses 336 for C3 and 168 for C4. I still need to confirm that in the generator. I also need to confirm that `lead(524)` and `strings(392)` produce a clean waveform at those pitches. I should also check whether a zone's upper bound in `zoned` is inclusive, since the comment's half-octave claim depends on it.

While I'm in the instrument list I will rebalance volumes. Bass goes from 58 to 42, lead from 100 to 94, kick from 100 to 88 and snare from 118 to 106. Closed hat rises from 96 to 112, open hat from 84 to 96 and shaker from 90 to 110. Crash, clap, sleigh bells, strings, choir, tom, stab and riser keep their current volumes, envelopes and pitch envelopes. Any notes the song data plays above the old zone edges will now pick different samples, so their loudness may shift a little. That is worth listening for.

A test should pin down that `module.samples.size()` equals the last enumerator, `kRiserSample`. It should check that every instrument's keymap refers to an index inside that range. At the zone edges, for example notes 73 and 74 on bells, 77 and 78 on lead and square, and 61, 62, 73 and 74 on strings, it should confirm the expected sample is chosen. Where the helpers allow it, a check that each mapped note lies within roughly six semitones of its sample's root would lock in the intent directly.